The catalogue, playlist, player and session tests switch the service on and off through the service layer's status command. They depend on that layer and its start-up chain, not only on the code under test. These tests should switch the service below that layer so they check only their own module.

Today the preset tests derive from ServiceOn and call set_status("off") from service/status.h. That runs the full service switch. It probably also starts or stops the start-up chain and other service-level work. So a preset test, which only wants "requests are withdrawn and nothing is sent while off", also depends on the service layer. The same holds in the recommend, player, playlists and session tests. I am moving all of them to a switch beneath the service layer, with switch_on_below and switch_off_below from support/switch_below.h. The fixture becomes SwitchedOn<SwitchBelow> instead of ServiceOn.

The start-up chain test in the recommend file belongs with the service layer, so it leaves this file along with the login include. The playlists fixture also needs forget_playlist_edits between off and on. The full status switch probably cleared that state before. For presets, the test should still pin down that after switching off below, do_presetPlaylist("13") sends nothing and curl_num() is 0.